Opening the incident list from the playback viewer's Events, or opening New Backup, currently runs a blocking nested event loop until the dialog closes. The dialog should instead be shown modally and return control at once. It should delete itself when it closes, and it should also go away if the desk is destroyed. The existing after-close cleanup and the backup download window behaviour must stay the same.

Right now both showEvents and backup do the same thing. Each sets the dialog modal, resets backupStarted, and calls Prompter::instance().exec on it. A QPointer guard then checks whether the desk survived the nested loop. After that comes the cleanup: disconnecting the viewer, clearing eventViewer, and showing the backup download window if a backup started. The nested exec is the problem, because anything can run during it, including the desk's own destruction, and the guard only partly covers that. The duplicated block also means the two paths can drift apart.

I'll move the shared part into one helper that takes ownership of the released dialog. It sets the dialog modal and deletes it on close. It also ties the dialog's lifetime to the desk through destroyed → deleteLater. Then it calls Prompter::open with the desk as context and a callback that does the old cleanup in a separate method. Because the desk is the context, the callback probably won't fire after the desk is gone, so the QPointer check is no longer needed. That depends on how open handles its context object, which still needs a look. The header needs declarations for the two new methods and a QDialog forward declaration. Tests should pin down three things: the functions return before the dialog closes, closing the dialog runs the cleanup and shows the download window only when backupStarted is set, and destroying the desk while the dialog is open removes the dialog without calling the callback.